An Image can only hold one still bitmap, so animated pictures such as GIFs get flattened to a single frame once decoded and never move in an image view. We need an Image that carries a sequence of frames played over a set duration. Views showing it should then cycle through the frames on their own.

Today an Image is either bitmap-backed or created without a bitmap, with a size and scale. There is no way to carry several frames or a playback duration, so a decoder that yields many frames has nowhere to put them. I'll add a factory that takes a vector of frame images plus a duration and returns an unbacked Image whose size and scale come from the first frame, via createWithoutBitmap. Keeping the frames as ordinary Images, and not packing them into one big buffer, means views can simply draw the chosen frame. Even timing with repeated frames covers uneven GIF delays without storing a delay per frame.

Edge cases: I'll erase null entries first and return nullptr if nothing is left. frameIndexAt returns 0 when there are no frames or the duration is not positive, and `!(m_duration > 0)` also catches NaN. Negative times clamp to 0. The time wraps with fmod, and the index is clamped to count - 1 in case of floating-point rounding. The header needs the new members and accessors, and ImageView needs a frame callback. Tests should pin down the index at 0, just before the end, and past one cycle. They should also cover a zero duration, negative times, and frames that are all null.